When a JSON document fails to import because it is malformed, the error message is always in English, even when the user has picked another language. That happens for an unknown key, a read-only field, the wrong version or format, a value of the wrong type, or an array of the wrong length. Notes and refusals on values are already translated, so these structural errors stand out. They should also use the chosen language. The path, the keys and the values should still appear exactly as the document has them, so the user can find the problem in the file.

Today the document reader builds its structural messages by plain concatenation. In the Reader, a wrong type produces "should be " plus TypeName plus ", not " plus the parser's type name, and TypeName returns fixed English phrases as const char*. ReadBytes builds "not a tq47 document ('…')" and "this program reads version N" the same way. ParseDocument does the same for its size limit, depth limit, "not JSON" and top-level object messages. None of these go through Tr, so a user running in another language gets English for exactly these errors, while value notes and refusals already come out translated.

The fix is to turn each message into a template with %1/%2 placeholders. Each template goes through Tr, and the variable parts are filled in with FillIn. That keeps the translatable text whole, so a translator can reorder words and is not handed fragments. The path prefix such as "channels[0].Nope: " is written by Fail and stays outside the template, so it is not translated. Inserted values are passed in untranslated: the format string, the version number, the group count, and the offending value quoted as in "'abc'". TypeName needs to return std::string so it can hand back Tr("an object") and the others. The type named by the parser (it->type_name()) goes in as is, because it is the parser's own word. The "not JSON" detail from the parser likewise stays as written, and only its "not JSON: " lead-in gets a template.

Every other structural message the reader emits needs the same treatment: "unknown key", the two read-only explanations, the TX offset range message and the array-count message. These probably live further down the same file and still need a look. The catalogue of translatable strings may also need the new templates.

One edge case: the nested type word. "should be %1, not %2" gets a translated %1 and an untranslated %2, so the test should check both halves. Another is that the language setting is global. The test must reset it to "" at the end so later tests do not run in pseudo.

The test pins the exact error string per case in both English and the pseudo language. For each case it builds the expected text as path plus ": " plus FillIn of the template, pseudo-translated in the pseudo run, with the inserts left alone. The cases cover an unknown key, read-only Priority and Chn, version, format, a bad txOffset.mhz, and a groups array of the wrong length. A separate check sets image to a string and expects the mixed translated/untranslated type message.